Settings writes currently change one key at a time and only report success or failure. A change prepared from an earlier read can overwrite a hand edit made in the meantime. A stuck holder of the file's lock can stall the program with no limit. Files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) are not handled, and there is no limit on file size. I want several changes applied together, each computed from what the file holds at that moment. They should land all or not at all and give a specific reason when they fail. UTF-16 files must stay UTF-16, damaged ones must be left untouched, and oversized files must be left alone.

Today the profile module offers `readString` and `writeString`, and a write reports only a bool. The existing half-way-failure test shows that a failed write leaves the old file and no stray files behind, and I keep that. A caller that wants to append to a list, such as the selected periods, has to read, build the new text and write it back. Anything written to the file between that read and that write is lost, and that includes a hand edit made while the program runs.

The cause is that a write carries a finished value, not a change. So I describe a change as a key, a fallback for when the key is missing, and a function from the current value to the new one. An update takes several of these for one section and applies them in order under the file's lock. Each one sees what the previous one left. Folding read-modify-write into each caller would leave the race open, and a loop of single-key writes could not be all or nothing. If one edit in a batch is refused, for example a line break in a value or a name like "j=" that is no key, nothing may be written.

The result has to say why a write failed, because the settings side reacts differently to each case. A refused edit is final. A busy file can be retried later, so the lock wait gets a patience bound and returns `inUse` instead of blocking. A full disk, simulated with the size limit in the existing half-way-failure test, should report `noSpace`. A file over the size bound is `tooLarge`, and the same goes for reads, so there is also a several-key read that returns values plus a failure. That read should agree with `readString` key by key. It should match key and section names regardless of case, use the first matching section only, strip quotation marks, and give no value for a blank or absent key. A missing file is not a failure, but a directory is refused.

The edge cases I want covered are these. A missing file gets created with the section. A missing key starts from its fallback. An edit that leaves the value as it was leaves the line exactly as it stands, spacing and quotes included. A stored value longer than the value cap starts the edit from the cut value, because that is what a read gives. For size, a file of exactly the bound is read and written and keeps its size, while one byte more is neither.

UTF-16 needs care in both directions. Files with a little- or big-endian mark are decoded for reading and re-encoded in the same order on write, and comments and characters that GBK lacks survive. A GBK value with no Unicode form is refused rather than mangled. A mark followed by nothing counts as an empty UTF-16 file. A file with an odd byte count or a lone surrogate can still be read as far as it goes, but writing it would lose bytes, so update refuses it and the bytes stay.

The tests pin each of these down, and the update cases and the half-way-failure test also confirm that the directory holds only the ini file. For the busy case I need a test helper that holds the lock from outside, then check that a 50 ms patience gives `inUse` with nothing changed, and that the same edit succeeds after release. The settings layer will probably move to queued edits built on this, so those callers need a look too.